The docvault test helpers are split across namespaces: some live in `doctest` and others in `testsupport`. As a result, every test file starts with a block of `using` declarations and spells out `doctest::` qualifiers. The helpers and the tests should share one test namespace so test code can name the helpers directly.

This test file pulls `MakeRs` and `RecordingDb` in from `testsupport` with using-declarations, and it names `doctest::ThrowingAccessor::Register` with a full qualifier. Sibling test files do the same, and some also import `doctest::I` and `doctest::T` and derive from `doctest::RecordingFixture`. That helper namespace is being renamed to `zub::docvault::test`, and the `testsupport` helpers probably move into it as well. Once that happens, the old using-declarations and qualifiers stop compiling. I'd rather wrap each test's anonymous namespace in `zub::docvault::test` than add new using-declarations for the new names. That way the helpers are found by ordinary lookup, and the per-file import boilerplate goes away for good.

In this file, I open the namespace before the anonymous one and close it after. I drop the two `testsupport` using-declarations and unqualify `ThrowingAccessor::Register`. The gtest `using` lines stay as they are. The `DRM::` names still resolve, but I should check that nothing inside `zub::docvault` shadows `DRM` or the gtest names. The headers that define `RecordingDb`, `MakeRs` and the fixture need the same namespace rename. No test behaviour changes, so the existing expectations, such as `Read(3)` returning -1, should still pass unchanged.